A compiled decoder is used for one packet after another, but nothing checks that a packet's results are its own. When a field of the current layer cannot be read because the bytes run out, the field's text, a comparison against it, a text built from it, or the summary may still carry the value from the previous packet. A decoder that has already seen one packet must leave exactly what a fresh decoder leaves. Separately, a `move` that goes back past the layer's start should end the reading, so later fields get no entry.

The interpreter tests already cover single runs well. Each statement case feeds one script and one byte buffer, then looks up one entry in `MainTable()` and compares its `Text()`. The summary test runs `DecodeSummary` once and reads `GetSummaryText`. Every case uses a fresh decoder, so state that lives in the decoder object between calls is never exercised. A decoder in real use stays alive across packets, and its table entries and summary probably keep whatever was last written. A field that is not read this time could then show the old text instead of nothing. I still need to look at how the interpreter clears or overwrites these values at the start of a run. The tests should pin the outcome whatever the fix turns out to be.

I don't want to hard-code my own idea of "cleared". The plainest rule is that a used decoder behaves like a fresh one. So each case compiles the script twice and runs the used copy on a first packet. Then both copies run on a second packet, shorter than the first in all but the last case, and the test checks that their results are equal. Equality alone passes if both are wrong in the same way, so each case also names the expected value for the fresh run. A small `RunOnce` helper does the setup the existing tests repeat inline: it builds a one-layer packet at protocol 700, resets the context, pushes and finds the layer, runs decode or summary, and returns either the entry's text or the summary. It returns "(none)" when the entry is absent, matching the statement cases.

The cases cover the different ways a stale value can leak through. The first is a four-byte string compared with "ABCD", where the second packet has one byte, so the else branch must set `seen` to 2. The next is a text joined from a two-byte decimal that the second packet cannot supply, which should give just "a=". Another is a field whose entry exists but was not read, which must have an empty text rather than "(none)". An IPv4 field in the summary that is not read should render as "to 0.0.0.0". Last is a summary whose `if` is false on the second packet, which must give an empty summary and not the "one" from before. The difference between an empty text and a missing entry matters here, and the expected strings have to reflect it exactly.

The summary path also needs care. `RunOnce` with a null entry calls only `DecodeSummary`. The summary case moves 4 bytes before the address, so the second packet's five bytes leave one byte for a four-byte field. That is deliberately not enough.

Next to this, I'm adding one statement case for moving backwards past the start. With one field read and then `move -5`, the position would fall before the layer. The later field `b` should then produce no entry at all, so "(none)". This fits the existing `movetoend_then_nothing_fits` case, which already expects "(none)" once nothing can be read.

I'm keeping this parameterised with `TEST_P` and a name generator like the statement cases, so a failure names the scenario. The interpreter may need adjusting if any case fails. That is a separate question from what these tests state.